On the carcass weighing screen, the button that closes or reopens the loaded lot needs to actually close or reopen it. Every click should be recorded in the audit log. When the company records dead animals, closing should ask the operator for the lot's dead-animal count. A lot with no carcasses should also be closable. The carcass generation screen also needs this screen's storage-address and head-count checks, so it can refuse carcasses that the lot or the address cannot take.

Today mostraSituacaoLote labels SpeedButton3 "&Encerrar" or the release caption and decides whether it is enabled. It reads DATA_ENCERRAMENTO from MainTable and disables the button whenever MainTable is empty. So a lot without carcasses has no row to tell its state, and it can never be closed. I will declare SpeedButton3Click, connect the button to it, and have it audit the click before asking anything. The audit text holds the caption, the loaded lot, the user and the server time. The click then splits into liberaLote for a closed lot and encerraLote for an open one. Both run the server block through blocoLote for the screen's company. informaMortos collects the dead-animal count and reports whether the operator confirmed it. For the state of an empty lot I will read the Q_loteAbate header instead of a missing carcass row. The check that disabled the button for an empty MainTable will disable it only when m_loteCarregado is zero. The action works on the loaded lot, never on a number typed in the field and not yet taken over.

The generation screen gets public checks. VerificarLoteEsgotado warns and returns true when the lot cannot take the quantity. It returns false when the carcasses fit, or when the company records dead animals, because the count is checked at closing then. F_ValidarEndereco raises every refusal as an error rather than returning false. VerificaCamaraEndereco refuses an address in a non-carcass cold room or a blocked one. validaEndereco builds the search statement or looks up one address description. The existing lotStates rows for empty lots must now expect the button enabled. A new test should pin down the unconfirmed close, closing with and without the count, the empty lot, reopening including a lot released for invoicing, a cleared lot field, and the audit row.